A reorganisation run writes its result tables into the output folder and reports "done", but it leaves no account of what happened to each patient. Nobody can tell afterwards which records were carried over, which were dropped and for what reason (no valid number, a "Neuer_Patient" placeholder, no name), or what was left behind. We want each run to leave a written report beside the output tables and a short summary in the log window. Writing the report must never spoil the tables or the run itself.

Today cmdsynchronisieren_Click opens the sets, calls transferAll, copies the temp tables into the REORG_AUSGANG folder through writeOutput, and then tells the user the run is complete. RecordTransfer only decides carried, skipped or limit reached, and the reason for a skip is lost inside a single boolean. So I am splitting that boolean into DropReason values. I am also giving RecordTransfer an optional RunReport pointer, so a caller without a report sees the same behaviour as before.

In the run I hold report_ as something nullable, because the CLI now passes a ReorganisationRun::Report choice and the default is Written. Every call is guarded on report_. Before transferAll I call begin with the clock, source, staging and the sets. I wrap that in trap so a failure goes through the normal error path. After transferAll, sammle_restzeilen collects the rows that were never reached. I write the report in a separate writeReport right after writeOutput, so the tables already exist when it runs. The report writer returns whether it managed to write its files, and it does not throw on failure. The trapped part is only the log update through setLogText and logLines, which I give the summary and the written flag. That way a disk problem shows up as a line in the log instead of stopping the run before the completion message.

Tests should check that each drop reason is counted separately, that carried-over numbers match the running counter, and that a failed report write still leaves the tables in place and reaches the completion message. They should also confirm that a run without a report behaves as it did before.